Tests reach straight into the box scheduler's internals. They read lastItem as a raw index, with -1 meaning none. They also read boxCounts, boxItems and currentPosition. This ties every test to how the scheduler stores its data. The tests should instead check things in terms of letters and counts, such as which letter was asked last and how many letters each box holds. Then the scheduler's internals can change without breaking the tests.

In this startup test, the activation check reads window.state().boxes.lastItem. It expects -1 before anything is asked and a positive index after the listening button draws an item. After a deactivate/activate cycle it checks that the index is unchanged. That depends on the scheduler's numbering and on -1 meaning "none". The other suites do the same with boxCounts[n], boxItems and currentPosition. I want the tests to go through read-only accessors on the scheduler, such as lastLetter(), boxCount(), lettersInBox() and currentPosition(). Then the fields behind them can become private or change shape.

Here, "nothing asked yet" becomes an empty string rather than -1. "Something was asked" becomes a non-empty letter. The assertion that re-activation does not draw again compares the same letter before and after. The pick test's data column still carries an int, but its "none" changes from -1 to 0, so the scheduler's meaning for "no last item" probably needs a look. The other test files change in step with this, and the scheduler header needs the matching accessors.